The headless invoke tool, which answers JSON calls from standard input without any window, no longer sets up its commands the way the windowed program does. HTTP transfers and their cancelling now run on a loop that each executable owns, with curl's global set-up around it. Large strings can also be answered apart and then fetched in pieces by a follow-up call. The headless tool should build and tear these down in the same order as the windowed program. It should accept calls that ask for large strings and answer those follow-up piece calls. In-flight requests must still be answered with their sending error when input ends, so the tool exits promptly.

Today the headless tool builds a thread pool and a registry, then calls assemble_commands with only the registry and the app. It dispatches each parsed request through registry.dispatch using cmd, args and origin. When standard input ends it calls http::stop_requests() so hung transfers fail and pending reaches zero. That free-function shutdown no longer fits. assemble_commands now takes CommandServices holding an http::IoLoop and a LargeStringStore, so whoever calls it owns both. The windowed main already creates CurlGlobal, then the loop, then the store, then the pool and registry, and it stops the loop after the shell returns. The headless tool has to match that, or its behaviour differs from what it claims to reproduce.

I'll build the same objects in the same order inside the existing scope, so they are destroyed in reverse. The pool and registry go first and the loop outlives them. A command still queued on the pool at exit then finds a stopped loop that answers it at once. CurlGlobal comes first so no libcurl handle outlives the global clean-up. I'll replace stop_requests() with io_loop.stop(), then keep the existing wait on all_done. That ordering matters: stopping after the wait would hang on any transfer that never finishes.

The other choice is how to dispatch. I could keep registry.dispatch and add large_string_piece as one more command. But a call that sets largeStrings needs its answer split and stored, and that formatting lives in call_format's answer_call, taking the registry and the store. So I'll parse into request.call and pass it through answer_call. The pieces are kept per page, so every line needs a page on its origin. I'll create one shared PageLoad before the read loop and attach it to each request's origin. It lasts until input ends, which makes the whole stdin session act as one page. The protocol header probably needs its request struct to carry call instead of cmd/args; I still need to check that. The header comment should show a largeStrings request followed by a piece request.

For tests, the important case is a largeStrings call followed by large_string_piece calls from the same session returning the stored pieces. A piece request with an unknown id should return "no such piece of a large string". Closing stdin while a request hangs should still produce its error line and a clean exit.